On the touch screen, long values in the parameter form's display fields (messages, product group, branch name) are cut off, and there are no tooltips to reveal them. Tapping a value display should show its whole text, titled by the label that names it, without changing anything.

TValueDisplay is a QLabel subclass. Today it only overrides event, which handles QHelpEvent to show a tooltip, and paintEvent. On a touch panel no hover happens, so the full text of an elided value cannot be reached. I want the widget to offer an optional OnTap callback that the form can set, and leave the form to decide what the tap shows. To do that I override mouseReleaseEvent. It first calls QLabel's handler, then fires only when OnTap is set, the button is the left one, and the release lands inside rect(). That way a press that slides off the label does nothing. The callback runs through RunGuarded from error_handling.h, so an exception raised by the dialog code is handled there and does not escape into Qt's event loop.

The form pairs each display with its naming label and sets OnTap to a handler that skips empty text. A test should simulate a click on lblValConTot holding a long text. It should check that exactly one information message appears, built as the label text, ":\n\n", then the whole value, and that tcbConfirma stays disabled.